Today the footer, the download list and the download table each keep their own dialogs. One view can have a properties, schedule or queue dialog open while another view opens a second dialog of the same kind. Dialogs of a kind should be shared across every view, so that only one is open at a time.

In QorComponent, FooterComponent, DownloadList and DownloadTable are each built from the manager alone. From the current tests, each view probably holds its own dialog state. One test checks that the footer opens one dialog at a time, and another checks that a view's properties and schedule dialogs replace their predecessors. That replacement only happens inside one view. Two views can each have a dialog of the same kind open at once. I want one owner for these dialogs. QorViewDialogs holds them, and each view gets the object's getOpeners() at construction.

Member order matters here. The views call into viewDialogs, so it has to be declared before footer, listView and table. Members are built in declaration order, so this order makes sure it exists first. It also means it is destroyed after them. I also expose getViewDialogs() on QorComponent. The constructor's initializer list changes to pass the openers. The tests now build a QorViewDialogs and hand its openers to the view under test. They should still check that a new dialog replaces the old one and that only one is open at a time. Each test builds only a single view, so sharing across views is not checked yet.